Double-clicking the launcher of a password-protected library must not open iPhoto or switch iPhoto's current library by itself. It should stay open and wait for the password to be entered. Otherwise the protection is bypassed just by using the launcher.

The LauncherProcess tests build a real launcher bundle with makeLauncher, run its ShvLauncher executable, and then check what happened. They count iPhotoLaunches and read CurrentLibraries::getCurrentiPhotoLibrary, which starts at "/old". No test yet covers a protected entry. I protect the entry with a PasswordRecord made from "Secret", probably through a protect helper in the fixture; whether that helper exists still needs a look. The launcher code path for protected entries also still needs a look, to confirm it shows its password window before doing anything else.

I test the real process rather than calling the launcher logic in-process, because the promise is about the built binary. The assertions are that the process is still running after 1500 ms, that iPhoto was launched zero times, and that the current library is still "/old". A launcher that waits forever would hang the test, so I kill the process and wait for it to finish.